When a folder walk runs with workers, the walk's own thread does nothing useful while it waits for the oldest file to come back. It could be converting files, and that would shorten the walk. A user's stop request also takes too long. Today every file already handed to the workers is converted, even if no thread has begun on it yet. After a stop, only the files actually in progress should be finished. All other files should stay untouched.

Right now the pool's walk thread hands each file out through `waiting_`. In `FinishOldest(true)` it then blocks until the oldest file is `done`. The conversion itself lives in a free function, `ConvertOnWorker`. It runs only on workers, with each worker's own `FileConverter` and `OpenFileTable`, and passes `nullptr` as the yield host. I want the walk thread to pull the next waiting file while the oldest is still out, instead of sleeping on the condition. So I am making the conversion a member, `Convert`, and giving the walk thread its own converter and open-file table (`own_`). Its numbers 1 and 2 must not collide with a worker's. When the walk thread converts a file itself, it can pass the host as `yield`, because it is the one thread allowed to call the host. Workers still pass `nullptr`. With no workers, behaviour should stay as it is without the pool.

For stopping, the walk currently calls `FinishAll`, which converts everything still queued. I am adding `DropWaiting`. Threads take files in the order they were handed out, so the untaken files are a tail of `order_`. I find the first waiting file in `order_` and erase from there to the end, under the mutex. The folder walk then calls it before `FinishAll`. A test should stop after a few files out of many, say 100. It should check that the converted files form a prefix whose size equals `filesDone`, and that the rest keep their CRLF endings.